Many files repeat the same four-line accessor for a host service: a function-local static SPtr built from an interface name, and a return of its pointer. This duplication is noisy and easy to get subtly wrong when copied. Each accessor should become a one-liner that shares a single definition of "look up once, keep for the process".

Today statusBar, cursor, stateManager and guiHints in this file each declare a function-local static SPtr of their interface, construct it from the interface name string, and return get(). The graphics, layout, settings and theme accessors in other files do exactly the same. The only things that vary are the interface type and the name string, so a small template in the shared pointer header can own the static. It takes the type as a parameter and the name as an argument. Each accessor then becomes a single call.

One subtlety is that the static is keyed only by T. The name passed on the first call wins, and the lookup result, even null, is cached for the life of the process. That matches today's behaviour wherever a type is always paired with the same name, which holds here. IDataStore is reached through both dataStore and preAlignSettings, but both use the name "IDataStore", so they share one static without any change in meaning. The wrappers keep their names and return types, so callers need no edits. preAlignDocument deliberately returns a fresh SPtr<ITesDoc> each time and should stay as it is. A test should check that repeated calls return the same pointer, and that a missing service stays null.